A KRO file whose header promises more pixels than the file actually holds is still accepted when it is probed. Such a file is only caught later, when a row read comes back empty. By then a lying header can already have sized buffers and output pictures after it. The probe should refuse these files up front with a clear "truncated" message. Whole files must keep being accepted as before.

Today `probeKro` checks the header fields in order: the magic, the channel count of 4, and non-zero width and height. It then takes width and height straight from the header. A file made of the 20-byte header alone is accepted, and so is one claiming 300000 × 300000. The reader then finds nothing on its first line. The existing test even asserts exactly that, with `openReader` succeeding and `readRow(0)` returning null. The fix is to compare the promised size with `info.fileSize` right after the zero check. The promised size is width times height times bits/2, plus `kroHeaderSize`. I do the multiplication in unsigned 128-bit so a huge claim cannot overflow into a small number. On a mismatch I refuse through `refuseProbe` with a message that starts "The KRO file is truncated: its header promises …". Checking at the probe, rather than only at read time, means nothing gets allocated from an untrusted header.

This changes the earlier test. The header-only file and a header patched to 300000 for both width and height must each be refused with that message prefix. The full `good` file must still be accepted, reporting big-endian and 8 bytes per pixel. Elsewhere, the truncated-input conversion test has to write whole files and cut them after probing, so that it still exercises the read-time error.